In AlbumAnalyzer::readTracks, the v1 and v2 tag checks each define their own local lambda. The two lambdas are nearly identical. Each adds a non-empty value to its list, and each marks the tags as bad when a required value is missing and that tag group is expected. The only differences are the expectation flag and which ok-flag they clear. Having two copies makes it easy for the checks to drift apart when one side is edited. I want a single shared helper used for both tag groups, with exactly the same results as today.

Right now readTracks builds two lambdas per track, gather1 and gather2. Both capture everything by reference. gather1 adds a non-empty value to the given SortedTextList; if the value is empty and the field is required and v1Expected is true, it clears album.tags1Ok. gather2 follows the same pattern but uses v2Expected and album.tags2Ok. v1Expected is true when the album is neither imageMode nor lossless. v2Expected is true unless the codec is WavMedia. Then there are five v1 calls, with genre passed as not required, and six v2 calls.

The duplication exists only because each lambda hardcodes its own expectation flag and its own ok-flag. I can pass both of those in as parameters: the expectation bool, plus the ok flag as a bool reference. Then one captureless lambda covers both groups. It could also be a free function or a member. I'll keep it as a local lambda next to its uses, so the helper stays visible where it matters and nothing new is added to the class interface. It has no captures, so its dependencies are explicit. I'll define it once, before the v1 block, with a short comment on the rule it enforces.

Behaviour has to match exactly. Each call site passes the same list, value and required flag as before. v1 calls get v1Expected and album.tags1Ok; v2 calls get v2Expected and album.tags2Ok. The genre1 call keeps required set to false, so an empty v1 genre still never fails through this path. The separate chbGenre1 placeholder check still handles that case. v2 genre still uses options.chbGenre2. The other extra checks stay as they are: the chbNumber_v1 check on Track1, the chbNumber_v2 check (which skips imageMode), and the assignment to lastGenre2. One subtlety is that tagsOk is passed by reference, so each call writes straight into the album's member. The helper only ever sets it to false and never back to true, so calling it repeatedly across tracks accumulates failures the same way the old captured writes did.

I don't expect changes outside this function. The Album fields and ScanOptions members used here keep their names and types. Still, it's worth checking that tags1Ok and tags2Ok are plain bool members so they bind to a bool reference, and are not some proxy or bitfield. A bitfield would not bind to a non-const reference.

Tests should pin down the existing matrix of cases:
- A missing required v1 artist clears tags1Ok for an ordinary lossy file, but not for imageMode or lossless albums.
- A missing required v2 field clears tags2Ok for non-WAV files, but not for WAV.
- An empty genre1 alone, with chbGenre1 off, leaves tags1Ok true.
- Non-empty values land in the right lists (artists1, urls2 and so on) whatever the flags are.
- A v1 failure never touches tags2Ok, and a v2 failure never touches tags1Ok.